Seeding a slaughter day on SQLite is slower than it should be. The whole day is written in one transaction, under savepoints for the layer and for each statement, and SQLite spills each savepoint's journal to a file on disk once it passes 64 KiB, writing it a page at a time. Seeding should keep that journal off the disk while the day is written. The session must be left as it was found, and any temporary tables the caller holds must survive. PostgreSQL and other engines should see no change.

Right now `seedDay` opens a `db::Database::Transaction`, builds the `Fixture` and writes the whole day without touching any session settings. On SQLite every savepoint keeps a journal of the pages it changes, and once that journal passes 64 KiB it becomes a file that is written a page at a time. Each statement opens its own savepoint inside the layer's savepoint, so a day's worth of rows pays for that disk traffic over and over. Setting `PRAGMA temp_store = MEMORY` keeps those journals in memory. I make that switch only when `engine.dialect()` is `Sqlite`, and I do it before the transaction starts.

Changing temp_store drops the session's temporary tables, and a caller may hold some. So I first count the rows in `temp.sqlite_master` and leave the setting alone if there are any. That costs some speed in that case, but the caller's data stays intact. When the switch is allowed, I read the current value and put it back in a small RAII guard's destructor, so it is restored on every path, including the early throw when the company already has a day on that date. The destructor swallows `Error`, because a failed restore of a session-only setting should not turn a finished seed into a failure or throw during unwinding. A value of -1 means "not changed", so the guard does nothing for other engines or when temporary tables exist.

While I'm here, the two places that turn the date into midnight with `QDateTime(date, QTime(0, 0))` should go through `db::localDateTime`, probably so they match how the layer builds local date-times elsewhere. Tests should check three things on SQLite. First, temp_store reads the same after seeding as before, whether the seed succeeds or throws. Second, a temporary table created before seeding still exists afterwards. Third, the seeded day is the same as it was before this change.